Deleting the fracture body or the solver node partway through playback, then undoing, leaves the simulation in a different state than if nothing had happened. After undo, replaying from the start should give exactly the untouched scene's frames, with the same pieces breaking, so undo can be trusted mid-simulation.

The existing FractureUndo tests cover deletes that are undone at rest and during playback, and check that the world follows the nodes. They do not cover the case where the deleted node is the fracture body itself, ZovFractureBody, or the solver, zovSolverNode1, removed mid-playback. Probably that path leaves stale solver or fracture state behind after undo: cached break results, or a body that stays unregistered. I still need to look at the delete and undo handlers to find the cause.

The test should pin down the result users see rather than internal state. It builds the scene and records one untouched play, asserting that at least one piece broke so the comparison means something. Then, for each of the two nodes, it plays 30 frames, deletes the node, moves to frame 31 so time passes with the node gone, undoes, and checks that a full replay matches the untouched record frame for frame through expectSamePlay. Running both nodes in one loop, with SCOPED_TRACE naming the node, keeps the cases side by side and makes a failure easy to place.